The automatic bite has a single search: it scores settled fits of the lower teeth against the upper jaw by contact share. We want a second search, one that seeks the jaws' maximum intercuspation, available behind a process-wide switch. The switch is off by default so existing behaviour stays as it is.

The contact colouring also needs to run on a worker thread, measuring copies of the jaws' meshes taken earlier while the live jaws keep moving. Today the bite cache's surfaces are only usable from one thread and only for the live jaw. That blocks responsive contact feedback in the bite dialog.

Right now `ZtBiteCache` keeps a map from jaw to `unique_ptr<ZtJawSurface>`. The background worker in `PrecomputeInBackground` writes into that map through `m_surfaces[job.jaw]` with no lock. `Surface` waits for the worker and then reads or replaces the entry. `CalCollision` builds its contact map by asking `Surface` for each live jaw. This holds up only while a single thread touches the cache at a time. A contact measure running on a worker, against mesh copies taken earlier, would race with the dialog's own use of the cache and with the precompute thread. It would also dangle if an entry it borrowed were replaced.

So I guard the map with a mutex, `m_mapLock`, and switch the entries to `shared_ptr`. The background job then copies the pointer out under the lock, builds outside it, and stores the new surface back under the lock. I also take the lock in the job-gathering loop, in `Clear`, and in `Surface`.

I add `SurfaceOf(jaw, copy, place)`. It returns a `shared_ptr`, so the caller holds the surface alive even if the map entry is later replaced. When the cached surface's `PlacementOf` matches the copy, I hand back the cached surface. Otherwise I build one from the copy and do not store it. Storing it would key a stale mesh under the live jaw and make the next `Surface` call rebuild anyway.

A fresh cache per measure would also avoid the sharing, but it would rebuild both surfaces every time. Sharing the precomputed surfaces is the whole point of the cache.

`MeasureContacts` wraps `SurfaceOf` for both jaws plus `ZtContactMap` with `kContactReach`. `CalCollision` then calls it with the live meshes, so the colouring logic exists once and the worker can call the same entry point with its copies.

For the bite search, the new intercuspation code works on height maps of both jaws, so it needs more than points and areas. It needs:
- the lower teeth's triangles, re-indexed with each tooth's offset into the shared point array;
- each point's unit within the quadrant, taken as `FDI % 10`;
- the lower jaw's own surface and placement, so the upper jaw's vertices can be measured against it.

I take the lower jaw from the first non-null tooth's parent. If there is none, or it is empty, the lower surface is simply left unset. Because `first` now adds to signed triangle indices, it becomes an `int`, and the area index is cast after adding.

The choice between the two searches goes behind a static atomic flag, default off. When the flag is off, I copy the shared fields into a `ZtPreciseBiteOptions`, move the area and side vectors rather than copying them, pass `lowerJaw` and `cancelled`, and call `ZtPreciseBite` as before. The existing path should therefore score exactly as it does now.

Elsewhere, the dialog probably needs to close its contact worker before releasing scene objects. Its undo records also change, but that is in other code.

Tests should pin down several things. A copy that is a rigid move of the cached jaw must reuse the cached surface: `GetBuildCount` stays the same and the returned placement is correct. A non-rigid copy must get a fresh surface that is not kept, so a later `Surface` on the live jaw still hits the cache. `CalCollision` results must be unchanged. Concurrent `SurfaceOf` calls during a precompute must not crash. Finally, with the flag off, `PreciseBite` corrections must match the previous ones, and toggling the flag must route to the intercuspation search.